Playback from the window can only pace frames at a fixed rate or at the rate of the first timestamps, so gaps and jitter in a recording are lost. Users want an option to send each frame at its recorded time. While it plays, the status bar should say when timestamps run out of order or gaps get shortened.

Today on_actionPlay_triggered fills PlaybackEngine::Options with a rate and the timestamps flag, and playbackProgressed only updates the frame display and reacts to the end state. The engine and self-check are probably gaining a recorded-timing mode that records out-of-order timestamps and shortened gaps. This window needs to pass that choice on and report those events. I set options.recordedTiming only when both values.timestamp and values.recorded_timing are set, because recorded timing makes sense only as a variant of timestamp pacing. Export gets the same rule, so a pcap matches what Play sends. I keep the choice in a member, recorded_timing, and reset timing_shown on each Play.

In playbackProgressed I ask engine->selfCheck().timingText() and write it to the status bar only when it differs from timing_shown. That avoids rewriting the same message on every tick and leaves other status messages alone when nothing new has happened. A test should play frames with a 200 ms gap followed by a step back. It should check three things: the frame after the gap waits for it, the stepped-back frame leaves at once, and at the end the status bar message ends with "1 timestamp out of order".